The platform test for opening a URL polls for the opener's output file in its own hand-written sleep loop, with its own bounded wait. Waits in the tests should share one common deadline and report plainly what they were waiting for. Then a slow machine fails clearly instead of ending in a confusing file-content mismatch.

Right now OpenUrlPassesTheUrlVerbatim restores PATH and then spins up to 500 times. Each pass sleeps 10 ms until access() finds the output file. If the loop gives up, nothing says so. The test falls through to the EXPECT_EQ on test_ReadFile(out), and the failure looks like wrong contents rather than a timeout. The thread test's WaitFinished has a similar loop with different numbers, but it asserts after the loop that the thread has stopped. I'm replacing both with the shared test_WaitUntil helper from the support wait header, which takes a description and a predicate.

Here I wrap the call in EXPECT_TRUE with the label "the opener's output", so a timeout names itself. Then <chrono> and <thread> are no longer needed in this file. The checks on the file contents and on the absence of "pwned" stay unchanged. This file probably has to include the wait header directly unless another header already brings it in; that still needs a check. The test should keep checking that the URL arrives byte for byte and that no shell expansion happens.